The perft subcommands each read their DEPTH and FEN arguments with their own copy of the same parsing code. The copies have already drifted: the range error message differs and the FEN is joined in a different way. All perft-style commands should accept arguments and report usage errors the same way.

Right now RunPerft handles its arguments inline. It rejects fewer than two arguments with "DEPTH and FEN needed". It parses args[0] with std::stoi and turns any exception into "DEPTH is not a number". It rejects depths outside 0..12 and joins args[1] onward with spaces, so a FEN given as one argument or as several gives the same string. RunEnginePerft repeats all of this with a different upper bound, kb::TMiniMax::MaxPly, a range message that omits the bounds, and a differently written join loop. Every future fix would have to be made twice.

I'll add one helper in the kbbench namespace, declared beside UsageError. It takes the args, a minimum and maximum depth, and output references for depth and fen, and returns 0 on success or the exit status from UsageError. Passing the bounds in lets each caller keep its own limit. Callers return the helper's code whenever it is nonzero. The definition goes in the file that implements UsageError. The helper also has to keep the "at least two arguments" check, because the callers no longer test args.size() themselves. One open choice is whether the shared range message includes the bounds.

Tests should cover these cases: a missing FEN, a non-numeric depth, depths just outside and exactly at both bounds for each command, and a FEN split across arguments giving the same result as the quoted form.